Working with a large identifier collection is slower than it should be. Removing a batch of records means calling the single-record remove once per code, and each call shifts the ordered storage, so clearing many records costs time in proportion to both the collection size and the batch size. Filling the collection while loading a database also does more key work per record than needed. I want a way to remove a whole set of codes in one go, keeping the order of the remaining records and ignoring codes that aren't present. Inserting records should also get cheaper, with the same behaviour.

Today `colKolekciaIdentifikatorov` keeps three structures in step: `m_podlaKluca`, a hash from the lower-cased key to the record, plus the parallel vectors `m_poradie` and `m_kluce` that hold collection order. `Vlozit` calls `contains` and then `insert`, so every new record costs two hash look-ups. It also runs `kluc()`, which is `toLower()`, on `KodIdentifikatoraLCase()`, a value that is already lower case. `Add` ends with the same insert-and-push sequence. Removal by code or position erases one element from the middle of both vectors. A caller that drops many records therefore shifts the tail once per record.

For insertion I'll write one private helper, `vlozitPodKlucom`. It takes a reference through `operator[]` and fills the slot only if it's empty, so a single look-up covers both the duplicate test and the store. A duplicate leaves the existing entry alone and reports `ChybaDuplicitnyKluc()`. A stored pointer is never null, so an occupied slot really does mean the key is taken. `Vlozit` can pass `KodIdentifikatoraLCase()` straight in as the key, and `Add` can use the same helper in place of its own three lines. `Add` probably rejects duplicates earlier in its body, but that needs a look before I rely on it, because `Add` will ignore the helper's return value.

For bulk removal I'm not going to loop over `Remove(kod)`, since that keeps the quadratic shifting. `RemoveMany` first removes each key from the hash and records in a `QSet` only the keys the hash actually held. A code that appears twice in the input, or that is missing, doesn't count. Keys go through `kluc()`, so matching ignores case just as `Remove` does. After that, one compaction pass over `m_poradie` and `m_kluce` moves each survivor down to the next free slot and resizes both vectors. This keeps the original order and keeps the two vectors aligned. An empty result returns 0 and leaves the vectors untouched. The return value is the size of the set. The header needs `QStringList` and a comment stating that absent codes are ignored.

Tests should pin down several things. Removing a mix of present, absent, repeated and differently-cased codes should return exactly the number of distinct records removed. The survivors should keep their relative order, and `Item` by position and by code should agree afterwards. Removing every record should leave `Count()` at zero, and an empty list should change nothing. For insertion, a duplicate passed to `Vlozit` should still fail with the duplicate-key message and leave the first record in place.